Other programs that drive the headset through our bus service get poor answers today. Their requests run alongside the panel's own work with no limit in time. A caller can give up and be told that its request failed, and the write can still reach the headset later. A failure reaches them only as free text, so "no reply" cannot be told apart from "nothing was sent". A dongle that another program holds open is reported as missing. A write refused during reconnect back-off just says "backingOff". Callers need failures they can act on, and requests that never act after their caller has stopped waiting.

Today `perform` puts an operation on the controller's queue with no deadline, and `apply` does the same for writes. Both finish through a `Completion` that receives `std::optional<std::string>`. `withClient` turns every error into a string. A refused write during back-off returns the literal `backingOff` token, which makes sense in the trace but means nothing to a caller. On the connect side, `deniesAccess` only tells whether opening the port failed with EACCES or EPERM. Any other open failure, a busy port included, is published as `noDongle`, and the panel then asks the user to plug in something that is already plugged in.

The main fault is timing. A bus caller has its own timeout, but the queued lambda has no idea of it. When the panel's writes and the pump are busy, the request can sit in the queue and go out after the caller has already been told it failed. I want every request made for another program to carry a `DueTime` deadline and to be checked in two places. The first check is when it is dequeued: if `now()` is past the deadline, the request is dropped unsent. The second check is before each frame: I install a predicate on the client as `maySend` for the length of the operation. I clear it with a small RAII guard so that an exception cannot leave the panel's own writes limited. The client then presumably raises its own failure of kind `notSent` when the predicate says no, and I map that to `deadlinePassed`. A `timeout` from the client becomes `noReply`. Port failures, and anything else, become `failed`. Only a port failure drops the connection, as before. For this the failure has to be structured data, a kind plus an English description, so the service can turn it into distinct bus error names.

I am adding new entry points for callers rather than adding a deadline argument to `apply`. The panel's writes must keep their current behaviour, and the caller requests should wait behind the application's own work. So they go on a background lane of the queue. Whether `SerialQueue` offers lanes, or needs them added, still needs a look. `perform` goes away in favour of `performForCaller`. A caller's refresh coalesces through an atomic flag. The flag is cleared when the queued sync starts, not when it ends, so an ask that arrives during a read gets a fresh read after it, and a flood of asks still costs one read.

There is one edge case in `write`. A caller's write that succeeds usually completes only after the following `fullSync` has published. If the deadline passed during the write itself, the caller has stopped waiting, so I report the success at once and then sync anyway.

For a refused write, `notConnected` builds its text from the current snapshot's availability. An unreachable headset says so, with its reason. Every other state falls back to "no dongle at the moment" with the reason. Both add that retrying follows shortly, and the wording has to suit a read as well as a write. The trace line keeps `backingOff`. On connect, `connectFailure` returns `dongleInUse` when the port failure reports the device as in use. Otherwise it returns `noDongle` with the permission flag, which relies on the port failure answering `isInUse` and `isPermissionDenied`.

The tests should pin down several things. A port that the test itself holds open shows as `dongleInUse` with the exact "Device or resource busy" text, and the state becomes connected once that port is released. A denied dongle is not also marked in use. A write refused during back-off tells its completion a `notConnected` failure with the full sentence, and the back-off schedule stays unchanged. A `performForCaller` read, made while the headset is off, reports it as unreachable. The header, the bus service's error mapping and the client's send hook all change alongside this.